The v3004 service answers "unknown operation" for processReceipt and processReceiptCorrection because neither command has a dispatch row. That means a 1C driver cannot fiscalise a receipt or a correction through the service. Both commands should reach the register and return the document output parameters. The handler test that relied on processReceiptCorrection being missing still needs to check the unknown-operation path somehow.

Right now register_v3004_rows fills rows for parameters, open, KKT data, shifts, the current state report, text documents and the marking-code session. There is no row for CommandNumber::process_receipt or process_receipt_correction, so handle_v3004 finds no operation and returns unknown_operation_reply. The receipt operations themselves are declared in receipt.hpp. I include that header and add two thin row adapters in the same style as confirm_marking_code_row. Each adapter moves the typed record (ProcessReceiptRequest or ProcessReceiptCorrectionRequest) out of the CommandV3004 and awaits process_receipt or process_receipt_correction. Then I register both adapters beside the current-state report.

The catch is the handler test UnfilledRowAnswersUnknownOperationWithoutTouchingTheRegister. It used processReceiptCorrection as its example of a missing row. Once the row is filled, that command really talks to the register. I could pick another command that still has no row, but that breaks again the next time rows are filled. Instead I give handle_v3004 an overload that takes a DispatchTable. The existing two-argument signature forwards to it with v3004::dispatch_table(), so production behaviour stays the same. The test can then pass an empty table and check that it gets the unknown-operation reply, that no frames are sent and that the log line appears. The test for filled rows should also list the two new command numbers. The end-to-end check should expect DocumentOutputParameters with ShiftNumber and CheckNumber, rather than DocumentNumber.